When an effect asks for a frame at another time, the host's checkout crops it with its own copy of the crop code. The render crops the current frame with a different routine. Whenever the two disagree, the other-time frame gets a different valid window, edge mode or edge colour than the frame it is blended with. The result can be an off-by-one column or row, or an edge colour a step off. Frames of other times should be cut exactly as the render cuts the current frame, so that blended frames line up and match at the edges.

Right now `applyCrop` works out the crop itself. It scales the left, right, top and bottom percentages by the texture's width and height, truncates them with `Convert::truncToLong`, and flips top and bottom against the height. It sets the edge modes from `xMethod`/`yMethod`. For the edge colour it uses a local `edgeChannel` helper. For integer pixels that helper clamps each channel to 0..1, multiplies by the maximum, adds a 1e-3 lift and caps the result at the maximum. For float pixels it passes the value through unchanged. Meanwhile the render's own path goes through `Kiln::Wrapper::applySourceCrop`, the same call the frei0r clip uses on its other-time frames. Keeping two versions of this arithmetic means any small difference in rounding, window bounds or edge colour handling shows up as a frame that does not line up.

I'll remove the local computation and `edgeChannel`. Instead I'll copy the `ClipCrop` fields (left, right, bottom, top, both methods and the edge colour) into a `PostProcessSettings` and call `applySourceCrop`. That makes the render's routine the single definition. I could keep the local code and check that it matches, but that keeps the duplication that caused the problem. The header comment on `applyCrop` currently spells out the truncation formulas. It should instead say the cut is the render's source crop. Any behaviour the old code had that the shared routine lacks, such as the 1e-3 lift, now follows whatever `applySourceCrop` does. I still need to check that the shared routine converts 8-bit edge colours in a way I'm happy with. I also need to check that filling only these fields of `PostProcessSettings` leaves its other fields at defaults that don't affect cropping.

A test should crop the same texture twice, once through `applyCrop` and once through `applySourceCrop` with the same settings, for both 8-bit and float pixels. The window, edge modes and edge colour should come out identical. The test should use odd widths and heights where truncation matters, and edge colours like c/255.